Two problems show up in the agenda window. During start-up, as the calendar is being set up, it reports every range it passes through, and appointments get loaded for each of those months before the final range is loaded. Also, right after the selected appointment is deleted, the week and month commands jump to a day in 1899. Start-up should load only the range finally shown, and with nothing selected those commands should start from today.

CalendarDatesChanged calls CargarCitas whenever the window is visible. Start-up makes the window visible before it finishes setting the calendar, so each intermediate range triggers a load. FormShow already loads the final range itself, so those earlier loads are wasted work. The code does not give a clean way to ask "has start-up finished". Checking shown_ is probably not enough, since it may be set early in FormShow. So I'll add a separate flag, set as the very last step of FormShow after the splash is released, and make CalendarDatesChanged also require it. Later, user-driven range changes still load as before.

BaseVista uses the selected item's start, otherwise TimeSelectionStart. Once the selected item is deleted there is no selection left. The selection start then appears to be a negative value, and DateOf turns it into a date in 1899. I'll treat a negative start as "no selection" and fall back to Clock::Today(). Tests should check that start-up loads exactly once, for the final range, and that the week and month commands after a deletion use today's date.